Quitting from the native data page while a scan is running freezes the window. The quit blocks the GUI thread for up to ten seconds, waiting for the scan worker to stop. The worker should still be asked to stop, and must finish before the stores it writes into go away. The window should keep responding while that happens.

Today, when the user quits during a scan, ViewNativeDataManage::quit asks iCloud (only in the iCloud flow), the backup manager and the scanner to stop. It then spins on d->feed->workerRunning(), sleeping 10 ms at a time with QThread::msleep, until the worker ends or a QElapsedTimer passes 10000 ms. That is a busy wait on the GUI thread, so the window cannot answer. The wait exists only because the worker writes into the store until its category ends. The quit sequence now takes over that job: after its scan step it joins the scanner thread from the event loop, with a short wait first and then a timed fallback. So the page only needs to request the stop and return true.

I am dropping the loop and the now unused QElapsedTimer and QThread includes. I am updating the comment to say the join happens from the event loop. The test that used to check right after quit that the script and worker were stopped needs QTRY_VERIFY, because they now end later rather than at once.